The in-doubt upload tests do not yet cover a sync that is cancelled after the server accepts a new list or note but before the client reads it back. If the user then edits that list or note locally, the result after settling should hold both the original content and the edit. That means the list should be Trip with Bags and Tickets, and the note should be "Idea: kite and string". Nothing should be lost or duplicated. This cancellation window is realistic and needs a regression guard.

Right now the data-driven test eachCaseSettles already plays many in-doubt scenarios through play(), which takes a Case value from the enum. None of them stops a run right after a freshly created list or note is posted and before the follow-up GET. The existing cases cover forced runs killed at various points, a failed forced run, and a pasted copy. In this window the server has the new object, but the client probably hasn't recorded the confirmed state locally. A later local edit could then either re-post the object as a duplicate or have the edit overwritten when the server copy is reconciled.

I add two enum values and give them one shared branch in play(). On a session of client a, it adds the Trip list with Tickets and the note Idea/kite. It then calls syncCancelledAfter on the GET. For the list case it matches the OneList pattern. For the note case it matches a single-note path on notepad-notes ending in a number. After that it adds Bags to Trip, changes the note text to "kite and string", and persists. Both objects are created in both cases, so only the point of cancellation differs. The other object is read back normally, or not, and either way it still has to come out right. This keeps the two cases symmetrical without two near-copies of the code.

The test must pin down that the final lists are exactly Trip[Bags,Tickets] and the notes exactly "Idea: kite and string". That rules out duplicates, lost edits and stale server content. Whether the production code already handles this still needs a look. If it doesn't, the sync code has to treat a posted-but-unread object as in doubt and reconcile the edit onto it.